The access specifiers in the Qt backend header (`public:`, `protected:`, `private:` in `QtBackend` and `QtPump`) are indented by two spaces. That does not match the project's formatting style, where they sit flush with the class keyword. Bring them in line so the header reads consistently.

Right now `QtBackend` and `QtPump` put their access labels two spaces in, halfway between the class line and the four-space member indent. This is purely a layout issue. Nothing about behaviour, layout of members, or the declarations themselves needs to move. The project probably formats with a tool configured for a zero access-modifier offset. If so, these labels show up as noise every time the file is reformatted. I want them at column zero, like the `class` keyword.

I'll only touch the label lines: the `public:` and `private:` in `QtBackend`, and the `public:`, `protected:` and `private:` in `QtPump`. Member indentation stays at four spaces. Other headers in the backend may carry the same indentation and still need a look, but that's separate. There's nothing to test beyond the build still compiling and a formatter check, if one exists, coming back clean on this file.